The map-directory tests still pin two behaviours we no longer want to guarantee. One is that the assigned table maps a GBK-named block to its UTF-8 disk spelling. The other is that matching with no records yields an empty table. The suite should stop enforcing both.

TheTableLeadsKeysToNamesOnDiskInUtf8 builds a "Town" map whose name is the GBK bytes, with utf8Name holding the UTF-8 form. It then expects AssignMapDirectories to emit {"SN02", the UTF-8 bytes}, which ties the table to a separate utf8Name spelling. NoRecordsNoTable in the matching tests asserts that MatchMapDirectories returns nothing when given no records, even though a "Town" folder and "Castle.pvk" exist. Both tests lock in contracts that the directory handling is moving away from, so they would block that work or fail against it. I am deleting them rather than rewriting their expectations, because I am not pinning a new answer for those inputs here.

The remaining tests keep what matters. AMapWhoseNameNoBlockCanHoldTakesNoNumber still checks SN numbering. FreeNamedFoldersAndPacksAreFoundByTheirExactName still checks matching of free-named folders and packs. CountUpdateStaysInSixteenBits is untouched. I still need to check whether utf8Name has any other users, and whether the no-records path in MatchMapDirectories needs new coverage once its behaviour settles.